The title drag test that checks the window keeps the grabbed point has a case for fractional coordinates. It does not reliably check rounding, because every press goes through the title bar first. On the way to the title, the press position probably loses its fractions, so that case is not really testing fractional input. The integer cases should still deliver the press the way the window system does. The rounding case needs the title to receive the exact fractional press, so the expected whole-pixel position means something.

Today titleDragKeepsTheGrabbedPoint builds a press at the data row's local point and sends it to bar. The comment says this is so it reaches the title as it would from the window system. A move carrying the cursor's global position is then sent straight to the title. The test expects changePosition to place the window at a whole-pixel position. The "rounded to whole pixels" row uses a press of (10.4, 5.6) and a cursor of (300.6, 200.4) and expects (291, 194). That matches rounding the cursor and the press separately and then subtracting. It only holds if the title sees the press with its fractions intact. When the press is redirected or propagated from the bar to the title, its local position is probably remapped through integer widget offsets. If so, the fractions may be dropped or rounded at a different stage, and the row stops checking what its name says.

I don't want to give up the bar path for the other rows. Sending through the bar is the realistic route and guards how the press reaches the title. So I'm adding a bool column, onBar, to the data. The first two rows set it to true and keep their values. The rounding row sets it to false and sends the press to the title directly; that needs a cast, because bar and &title have different pointer types in the conditional. I'm moving the explanatory comment into the data function, next to the rows it describes, and reordering the rows so the two bar cases come first.

The move and its acceptance check stay as they are. Each row should still pin down the exact final position. The negative-cursor row keeps covering positions left of the screen through the bar path.